Upload temporary files are named by counting up from CGI0 in the data directory, so each request probes from the lowest number upward, up to a million names, and concurrent requests go after the same low numbers. Uploads that no handler took also linger until a later request clears files over an hour old. A request's untaken uploads should go when the request ends, and names should not be found by counting. If a handler moved an upload away and another request then made a file of the same name, that file must stay.

Today each file field gets the first free name of the form CGI<n> under the data directory. The probe starts at 0 and stops at TEMP_MAX, which is one million. The field's value is "<browser name>,<path>", and the path goes on a per-request list in g_uploads that cgi_is_own_upload consults. At the end, cgi_free forgets that list and removes CGI files that are over an hour old. The tests move Tm_clock_offset forward so that a fresh upload counts as old enough. Until then a request's own uploads stay on disk, which is why the end-to-end tests still find CGI0, CGI1 and CGI2 afterwards.

Counting up is the root of two problems. Probing costs more as the directory fills, and every request races for the same low numbers. Leaving untaken uploads for the hourly sweep means partial files from cut-off bodies and files no handler used pile up. I will draw the number at random from 31 bits and try up to TEMP_TRIES, eight attempts, before giving up. A clash at all is rare, so eight misses in a row means the directory is broken, not busy.

Removing a request's own uploads at the end needs care. A handler may rename the upload elsewhere, for example to a title picture. Another request may then create a file with the freed name. Unlinking by path would destroy that stranger's file. So MP_UPLOAD will record the dev and ino of the file the request made, and cgi_free will remove a path only while it still has that identity. Other files over an hour old will still be swept as before. I could instead have kept the hour rule alone and let own files age out, but then the moved-name case still needs the identity check, and the directory stays full of dead uploads for an hour.

Some edge cases need attention. The name is printed in decimal with no leading zeros, so a test can check a strict form: digits only, at most ten of them, a value no greater than 2147483647, and printing the number back gives the same text. When the data directory does not exist, the value still names a path under it, nothing exists there, and the path is not the request's own. A data directory given with backslashes still appears with slashes in the value, and cgi_is_own_upload must accept the backslash spelling of the same random name. A bare "CGI" with no digits is never own.

Every test that expected CGI0, CGI1 or CGI3 has to stop assuming the number. A helper, upload_path, will parse the value, check its form, and return the path or record a failure. The test "TwoFileFieldsGetTheFirstTwoFreeNumbers" becomes a check that two fields get different names and that exactly two files exist. The test of files taken beforehand now checks that they are neither reused nor touched, and that they are not own. Tests that checked a young upload survives cgi_free now expect it gone. The end-to-end tests expect an empty set of uploads, and where another request's CGI0 exists, only that file remains. The settings test that checks a moved picture's mode probably changes with how the upload file is now created, and still needs a look.

The end-step test should pin the new rule down. Before the hour it removes the request's own upload, leaves the moved file under its new name, leaves the same-named file of another request, and leaves the older CGI5 and CGI77. After the hour only chatdata.dat and the moved file remain. Because the moved file stays alive under its new name, the new file with the old name is sure to have a different inode, so the identity check is really exercised.